The process benchmark can only measure the single module build compiled into it via Z70_MODULE_PATH. To judge whether a change to the module speeds up or slows down processing, I currently have to run the benchmark twice, once per build, and compare numbers taken under different machine load, which is noisy. I want to be able to point the benchmark at a second, reference build of the module through an environment variable, Z70_REFERENCE_MODULE, and have both builds measured in the same run with the same factor/stereo arguments, so their results sit side by side.

Right now BM_Z70Process gets its AEffect from library(), a function-local static that opens Z70_MODULE_PATH once. The whole measurement body (open, set sample rate 44100, block size 512, process for the chosen factor and stereo setting, close) is tied to that one library. No other module can be measured without rebuilding. Comparing two builds means two separate runs, and load drift between them hides small differences.

I'll move the body into a helper, Z70Process, that takes the PluginLibrary by reference and calls lib.entry()(benchHost) on it. BM_Z70Process becomes a thin wrapper that passes library(). BM_Z70ProcessReference passes a second library that is opened lazily from the path in Z70_REFERENCE_MODULE, read with std::getenv, so I need <cstdlib>. It is a static unique_ptr set up by an immediately invoked lambda, so it stays null when the variable is unset. I'm choosing an environment variable over a second compile-time define because the reference build is usually some other binary that exists outside the build tree, and this way it needs no reconfigure. Registering the reference benchmark with the same ArgsProduct over {2,4} and {0,1} and the same ArgNames makes the rows line up one for one. Google Benchmark's interleaved or repeated modes can then run both under comparable conditions.

For edge cases, if the variable isn't set I call state.SkipWithError with "Z70_REFERENCE_MODULE not set" rather than crashing or silently measuring nothing. I also have to check what PluginLibrary::open does with a bad path. If it can return null, the lambda would leave lib null, and referenceLibrary() would then report it as not set, which would mislead. I should confirm that behavior. To check it, run once with no variable set and confirm the reference rows report the skip message. Then run with the variable pointing at the same module and confirm the numbers roughly match.